The ZIP reader test case "a comment holding an end record signature" builds its archive comment from a string literal with a hard-coded length longer than the literal. It reads past the literal's end and puts unpredictable bytes into the comment. The comment should hold exactly the intended text, so the test is deterministic and well-defined.

This case builds the comment with the pointer-and-length string constructor and a length of 22. The literal "note PK\x05\x06 and more" holds only 18 characters: seven for "note PK", two escaped bytes, and nine for " and more". That is 19 bytes with the terminator, so the constructor reads past the end of the array. This is undefined behaviour that a memory checker would flag, and the comment it produces depends on whatever happens to sit after the literal. The signature bytes are still there, so the case probably passes anyway, but by accident.

I'd rather not just fix the count, because a hand-counted length around hex escapes is what went wrong here. Instead I build the comment by concatenation: "note PK\x05\x06" as a literal ending right after the escape, then " and more", then the 40 'c' characters already in place. With no embedded NUL, the plain C-string constructor measures each piece correctly, and the case still checks that a fake end-record signature inside the comment doesn't mislead the search for the real record.